The viewer restores its window wherever the settings file says, even when that spot is no longer on any screen. Its recent-folder history also saves folder names as displayed text, so names that do not decode cleanly come back altered or merge with others. Both should round-trip correctly.

Today this header declares its own TWindowBounds with zero defaults. The editor's settings header has a near-identical copy with a 640×460 default and its own screen-fitting logic. The viewer's ReadSettings just calls move and resize, so a stored position on a monitor that has since gone leaves the window unreachable. I'll move the struct and the screen fitting into a shared platform header and drop the local copy. Each window will pass its own defaults and say which corner it stores: the viewer stores the frame corner, the editor the client area.

For the history, GatherSettings builds each entry from itemText(i).toStdString(), a round trip through QString that can change the bytes of a name. I'll keep the raw bytes as each item's data and add a const RecentFolder(Index) that returns them. Duplicates are then matched by data, not by shown text. Tests should check three things: a name with undecodable bytes survives saving, two names that display alike stay two separate entries, and an off-screen window lands back on a screen.